The converter's window is hard to use with a screen reader. Its buttons, edit boxes and status bar have no spoken name or purpose, so a blind user cannot tell the source, hex and decoded boxes apart. Each control should announce a short Chinese name and description that match the rest of the window's text. The window should also identify itself to Wayland compositors and docks. The converter's behaviour must not change.

Today the handlers reach their controls through generic, index-based accessors on MainWindow: statusBar() for the banner pane and editBox(1), editBox(2) and editBox(3) for the source, hex and decoded boxes. Meanwhile the control description table names the same controls 状态条1 and 编辑框1 to 编辑框3. I am adding an accessible name and description to each ControlEntry, so that table becomes where each control's identity lives. I want the handlers to refer to controls by those same names and not by a separate number that could drift. The plan is for MainWindow to expose one accessor per described control, named after its entry, which probably means regenerating or editing the window class too. That still needs a look. An alternative is to keep editBox(int) and attach the accessible texts by index, but that leaves two parallel numberings.

In this file the change is only a rename, so the mapping must stay exact. editBox(2) becomes 编辑框2() everywhere, including both the read and the write in RemoveSpacesInListing. The null checks on TheMainWindow() and the single AppendEditText call stay as they are. The window entry gets an empty accessible name so the toolkit falls back to the caption. A test should check that text-to-hex still writes into the hex box and hex-to-text into the decoded box. It should also check that each widget reports the accessible name and description from its entry.